Every print job currently waits for its history rows to be recorded before each source is refreshed, even when nothing later reads that history. Only the "alterados" (changed prices) product job needs that wait, so that the list it reads again afterwards reflects what it just printed. Other jobs and the benchmark should skip it.

Today `GravadorHistorico::Fontes` always wraps the given sources in a `FontesQueEsperam`, so every refresh blocks until the writer thread has recorded every row printed so far. That guarantee only matters when the job re-reads the changed-price list. For every other screen or filter the wait is pure overhead. It also makes the 1,800-label benchmark measure the wrapper's blocking rather than plain printing. I'll add a `bool esperar` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `Fontes` returns the caller's sources untouched and never creates `fontes_`.

In `ImprimirTrabalho` I'll pass true only when `o.filtro` equals `kFiltroProdAlterados` and the screen is `Tela::Produtos`. `Trabalho1800` passes false. Alongside this, `SetHistorico` will hand back a `data::Historico&` to one `historicoLido` that is prepared on each call, and the `--repetir` path will reuse the same object. Tests should cover two cases. First, an "alterados" job still excludes just-printed products on its re-read. Second, a job with any other filter or screen completes without waiting on the writer.